When another program asks a live document to save a timed image, the document only takes a bare file name. Anything with a folder part is refused. The sending tool always passes the whole path, though, so its saves into the recording folder fail with a refusal message.

Whole paths that lead into the recording folder should be accepted and saved there under their leaf name. This should also work when the path goes through "..", "./" or a link. Paths that end up anywhere else must still be refused. The refusal message should name the recording folder, so the user can see where files are allowed to go.

Right now DoTimedSave, and the freeze-save message handler that sits on top of it, refuse any name that is not a bare file name. The log says "not a bare file name". That check is easy to reason about, but it turns away the one caller that matters most: the sending tool names the file by its full path inside the recording folder. The fix is not to drop the check. It is to ask a different question. Instead of "is this a plain name", the document should ask "does this name a file whose folder is the recording folder".

A plain string-prefix check against recordingPrefix() would not answer that. It breaks on "rec/../rec/roundabout", on "./dotted", and on a link that points at the recording folder from somewhere else. It would also pass "recordings/away/x" when "away" is a link leading out of the folder. So I resolve the parent folder of the given path the way the filesystem would, with links and ".." resolved, and compare it with the recording folder resolved the same way.

The resolved leaf must still be a plain name. Names with a backslash stay refused outright. The parent must exist, so "missing/../x" is refused rather than resolved lexically. A bare name still goes through unchanged. A sketch of this is a helper nameInRecordingFolder that returns an optional name. I will use std::filesystem for the resolution.

Refusal should read consistently everywhere. The log line becomes: refused "<name>": not in the recording folder <folder>. The message to the user should say the name "does not name a file in the recording folder <folder>." so they learn where saving is allowed. The existing stem handling has to keep working on the leaf: ".vt1" in any case is stripped, and "dotted.name" keeps its dot.

The document tests need to cover both directions. For refusals, I keep the old bare-name cases. I add whole paths that escape the folder: through "..", through a symlink "away" pointing into a sibling "elsewhere", into a real subfolder "sub", through a missing folder, the folder itself plus "/..", and a direct path into "elsewhere". Each one must be logged, must produce exactly one message containing the folder, and must write nothing. Afterwards the folder holds only "away" and "sub", "elsewhere" stays empty, and "outside.vt1" is untouched. I need unistd.h for symlink.

For acceptance, I cover a bare name, a whole path, a "./" path, a roundabout path through "..", a path through a link to the folder, and names ending ".vt1", ".VT1" and ".name". Each must save with its image under the expected stem and show no messages. The view test for freeze-save also gains a whole-path case, and its log expectation moves to the new wording.